The log viewer has only two tabs today, Channels and Power curve. Both live inside one window class that holds every plot, table and piece of state. I want two more views of a log. The first is a cell table that sorts the run into cells. The second is a scatter of one channel against another, coloured by a third, which shows the sample nearest the pointer. MSL logs also carry MARK lines. These should be listed in the window, drawn on the strips with their numbers, and a click on one should centre the view on it. Opening and adding runs, and reporting bad files, must keep working as they do now.

Right now LogViewerWindow builds everything itself. It has the channel table, the QCustomPlot of strips, the power plot with its peaks label, and a private Strip struct. It also holds the log data, the compacted per-channel arrays used for thinning, the visible range from_/to_, the cursor, a syncing_ flag and the list of PowerRun entries. Methods like FillChannelTable, RebuildStrips, OnStripRangeChanged, RefreshCursorColumn and RedrawPowerCurve all share those members. Adding a cell table, a scatter and a marker list on top of this would make the class much bigger and tie every feature to every other.

So I split it up. The log and whatever derives from it go into a LogViewModel. That includes the run bounds and probably the compacted columns and the power runs. Each tab becomes its own widget class: ChannelsTab, PowerCurveTab, CellTableTab and ScatterTab. Each one reads the model. The window keeps only the menu, the file dialog, OpenClick and AddRunClick, the status line, lastFolder_ and the QTabWidget. It reads a file, hands it to the model and tells the tabs to refresh. The model is held by value because it lives exactly as long as the window. The tabs are children owned by Qt. I forward-declare the tab classes in the header so that including it does not pull in QCustomPlot. The public methods the tests use, such as SetCursorTime and SetTimeRange, stay on the window and will probably just forward to the channels tab.

I considered simply adding more Build*Tab methods to the window, because that is the pattern the current code suggests. I rejected it because it keeps all the state in one place. The live window is moving toward shared pieces too: a strip stack, a palette and a live cell table. Pulling the strip building out of the viewer lets the two windows probably share that code instead of each keeping its own colour list and margin group.

There are edge cases to keep. A failed open must not touch the model. The error goes to the status line and the log already shown stays, so the new model should only replace the old one after the file parses. A run with no duration still needs bounds around its single time. Wide logs still chart only the first 12 channels. The marker list should be hidden when the log has no markers. The scatter should only use rows that have a value for the chosen channel. The header comment has to be rewritten to describe the new layout. The build files need the new sources, which still needs a look.

The tests need to pin down several things. The tabs must be named "Channels", "Power curve", "Cell table" and "Scatter", and each must become visible when selected. Markers from an MSL file must be listed as "1 at 5.00 s: Manual". Each strip must get a line at each marker, and only the top strip gets the numbers. Clicking a list item must centre the current span on the marker: with a 4 s span, 28 to 32 around 30 s, and the cursor column reading "At 30.000 s". The scatter must report the sample nearest the pointer. The existing tests for strips, zoom, pan, cursor, bad files and the 12-strip wide file must keep passing unchanged.